When a station answers one of our telegrams with NDA, SCE, an unexpected reply word or the wrong kind of frame, the exchange currently ends as "done" with no values and no error. The host then keeps showing stale data as if it were fresh. The host should instead be told of the failure with the proper error triple.

The reply step cannot tell whether the reply wait it is handling belongs to a telegram the channel sent or to a frame that arrived while the channel was idle. `startUnsolicitedWait` in the receiver and `sendWaitStep` both enter the same wait. Without that distinction, the new handling for unexpected answers could misfire on unsolicited traffic. I am adding one atomic flag per channel slot, kept next to the existing per-slot state such as `rxWakeFd` and `ended` and indexed through `slot(ch)`. It gets two small accessors: `sendWaitStep` sets it to true just before `beginWait`, and `startUnsolicitedWait` sets it to false. Release and acquire ordering pairs the receiver thread's store with the channel thread's load.

I keep this a single flag rather than deriving it from `curMsg` and `step`, because those alone do not show who started the wait. The rest goes elsewhere. There is `giveUp` for NDA to a read, which is not retried. There is `awaitedAnswer` in the reply step, and the history's NDA is left for its parser. Tests should pin down that an unsolicited frame during idle is not judged against `curMsg`, and that SCE, NDA and stray words give the intended triples.